The C++ sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are spread over three lines. Some wrapped conditions and signatures break early even though they would fit within the project's line width. Trailing comments are padded into columns, and spacing inside empty braces differs from place to place. The code should be reformatted to a single house style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass over every source file, and the icon-drawing file is one of them. In that file, DrawnIconEngine's constructor has an empty body written as {}. The resource check in drawn_at_build breaks its condition across two lines. svg_icon spreads its one-statement body over three lines. Other files show the same kinds of inconsistency. I don't want to fix these by hand file by file, because that would drift again. Instead I apply one formatter configuration everywhere. That configuration needs a longer column limit, short function bodies collapsed onto one line, a space inside empty braces, template headers joined to the declaration, breaks placed before binary and assignment operators, and trailing comments no longer aligned into columns.

The risk is changing meaning by accident. I will check that only whitespace and line breaks move, and that tokens are untouched. In particular, the compression and size guard in drawn_at_build must keep exactly the same conditions and the same minimum size of 8. The nested ternary in QtDialogs::message must keep its operand order. The existing tests should pass unchanged. The formatter configuration file probably needs to be committed alongside the reformatting so future edits stay consistent.